When a comment runs past the bottom of the comment box and the cut falls on the empty line between two paragraphs, the ellipsis currently appears alone on that blank line, which looks stray and wastes a row. Instead, the ellipsis should end the last line of the paragraph above, so the truncation reads as a continuation of the text.

In DrawBody, endLine checks whether the next line still fits with shows(y + h). If it does not, it calls DrawLastLine at the current y with the current lineWidth, and that places the ellipsis. When the current line is empty because we are on the blank separator between paragraphs, DrawLastLine still draws at that y. The result is an ellipsis standing by itself under the previous paragraph. The fix is to remember the last non-empty line that was drawn: its text, its y and its summed width. The text goes in a new member string `above_`, kept beside `line_` and `word_` so that it reuses its buffer. I declare it in the header and reset it with ResetText like the other two.

When the cut comes with an empty line and aboveY is not -1, I fill that earlier row with the black brush to erase what was drawn there. I then swap `above` into `line` and call DrawLastLine at aboveY with aboveWidth, so it redraws the line with the ellipsis. I swap rather than re-measure because that keeps the linear-width approach. I reset the brush afterwards. If nothing has been drawn yet (aboveY is -1), the old path stays. A test should pin down that a comment which overflows exactly at a paragraph break puts the ellipsis on the preceding text line, and that overflow in the middle of a paragraph still puts it on the current line.